The unpacker, the scratch-file code, the leftover cleanup and the zip writer's final step still make folders, remove entries, link, rename, set times and flush by calling the host directly. Those changes never reach the platform's mutation layer, so its step log and unflushed-data journal miss them, and tests cannot check that an unpacked or written archive is fully flushed. Every file-system change these paths make should go through that layer, including whole-file-system flushes and unnamed scratch files, which it cannot express today.

Today the unpacker calls mkdirat, unlinkat, futimens, fsync and syncfs directly. ScratchFile uses openat with O_TMPFILE, linkat, renameat2 and unlinkat. The leftover cleanup uses fchmod and unlinkat. The zip writer's closing step uses futimens and fsync. The mutations layer already has setTimes, flush, unlinkAt, linkAt, renameAt, changeMode, makeFolderAt and createAt, which record a step and keep the Unflushed journal. These call sites go around it, so the journal cannot tell what is still unflushed.

Most of the work is swapping each call for its wrapper, but two operations have no wrapper yet. For syncfs I add a whole-file-system flush. After it succeeds, its journal entry stats the descriptor and drops every tracked file and folder record on that st_dev, because syncfs covers the whole device and not just one file. For O_TMPFILE I add an unnamed create that puts O_TMPFILE and O_CLOEXEC on the caller's flags and journals the new descriptor as written. That way data written before linkAt names the file still counts as unflushed. In makeNamed, createAt replaces platform::openEntry with O_CREAT. The name is already checked as a single component, but I still need to confirm that createAt adds O_CREAT and resolves the entry the same way openEntry did.

The test helper that restores permissions before removing a test folder should only touch folders. A file may be a second link to a build program, and chmod would change that program too. Removing a file needs no write permission on the file itself. A test should unpack more than kFlushEachUpTo files, so the per-file flush is skipped and the syncfs path runs, and then check that the journal reports nothing unflushed. A second test should check the same for a written archive.